The recorder view's scale is a fixed 119 px wide, and each label column is a fixed 38 px. When a slot's range ends or unit text need more room, because of a larger font, a long translated unit in brackets, or a five-digit maximum like 10000, the labels get clipped or collide with the colour bars. The review buttons' strip below the scale also does not line up with the bottom of the graph's bands. The scale should widen to fit its widest label, never get narrower than today, and end exactly where the graph's bands end.

Right now the geometry is fixed. RecorderScaleBarX puts bar 0 at 40 and steps 5 px per slot. RecorderScaleLabelLeft places even slots' columns 40 px left of their bar and odd slots' columns 2 px right of it. RecorderScaleLabels gives every rect kRecScaleLabelWidth. The panel itself uses setFixedWidth(kRecScaleWidth). None of this looks at the text that gets painted, so a wider font or a longer unit has nowhere to go. The 40 is really the 38 px label width plus 2 px of gap, so I turn the label width into a parameter of the bar and label-left functions and write the offset as labelWidth + 2. With 38 the old numbers come out unchanged.

I want the width derived from the texts themselves, not from a bigger constant. I add a helper that takes the widest measured text and returns max(38, text + 2), which is one pixel each side. The scale width is then the right edge of the last odd slot's column (kRecorderViewPanels / 2 - 1), compared against the review buttons' width, taking whichever is larger. That reproduces 119 at 38 px and drops kRecScaleWidth. To measure, the view needs the texts it is about to draw, so I factor them into a struct built from the range and unit. The ends are formatted with "%.0f" and the unit is translated in brackets, or empty when there is no unit. The control also has to react to font changes on the scale, so it gets an event filter. The paint path moves to painted texts inside the 1 px black border.

For the bottom strip, the review buttons should sit beside the scroll bar, the time line, and the data stripes when those are visible. I give the stripes' 10 px a name and reuse it in GraphHeight, so the two sides cannot drift apart.

For tests: the existing bar and label-left values should still hold at 38. The scale width should be 119 at 38. The bottom height should be 41 or 51 for a 16 px scroll bar without and with stripes. Text of 36 px should stay at 38, while 37 px should give 39 and a 121 px scale. A review width of 150 should win over the labels. Range ends should round, so -30.4 and 119.6 become -30 and 120. The non-overlap test should also run at a wider column, bounded by the computed scale width.